The new publish-to-sites dialog needs on/off option buttons, for extras such as translation, image insertion and code insertion. The shared form controls only offer filled, paired choice buttons. We want a standalone outlined toggle, indigo while on and grey while off, that other dialogs can reuse.

The form-parts header offers `choiceButton` and `setChoiceSelected`, which render one of two adjoining choices, filled indigo while selected. That look fits an either/or pair but not independent switches like the addition options (翻译, 插入图片, 插入代码) in the publish dialog. There each button stands alone and flips between on and off. A filled style would read as a segmented control, so I want an outlined variant. I'm adding it beside the choice helpers instead of styling buttons inline in the dialog, so the look stays in one place.

It mirrors the existing pair: a factory taking text, the initial state and a press callback, plus a setter that restyles an existing button when the state changes. The setter records the state as a button property and sets a white background. Border and label use the primary colour when on, grey when off, and the border is thicker when on. The press callback may be empty, so the click handler has to check it before calling. A test should pin the `on` property, the stylesheet after toggling both ways, and that a click with no callback does nothing.